The file system interface reports failure in a different way for each call. Reading gives a struct with an ok flag, a notFound flag, an error string and the bytes. Creating a file returns a string that is empty on success. Ownership has no way to fail at all. Callers cannot tell causes apart by anything sturdier than text: a missing file and a path through a plain file both come out as "not found". I want every call to return either its value or a failure that carries a standard error code and the system's message. The file system should also live in a platform layer rather than inside the word-list code, and its tests must keep proving the same behaviour.

Today these tests check readAll through result.ok, result.notFound, result.error and result.bytes, and they compare createReadOnly's return against an empty string or an exact message. The reader sets notFound for both ENOENT and ENOTDIR, so the test that reads "plain.txt/below" expects notFound to be true, the same as for a file that is simply absent. That flag is the weak point: it folds two errno values into one boolean and throws away which one happened. Everything else a caller learns is an error string.

I am moving readAll, createReadOnly and ownership onto one result type that holds either the value or an Error with a std::error_code and a message. Adding a code field to the existing read struct would be the smaller change. It would still leave createReadOnly returning a bare string and ownership with no failure path, and the in-memory fake and the random source would each keep their own convention. One type across the whole interface lets callers test a result for truth and read error().code no matter which call they made. In the real implementation, errno failures become Errors built from the generic category, and the message is the category's own text. The tests that expect "Is a directory", "Permission denied", "File too large", "File exists" and "No space left on device" should therefore keep passing as written.

The tests need to follow this. readAll results are tested with ASSERT_TRUE or ASSERT_FALSE, and the value is reached through * and ->. The directory and permission cases now pin the code (is_a_directory, permission_denied) as well as the message. The two not-found cases split. A missing file must give no_such_file_or_directory, and the path beneath a plain file must give not_a_directory. This locks in the distinction that notFound used to hide. Any caller that relied on notFound still needs a look, because it probably has to accept both codes where it used to read one flag. The old check that a permission failure leaves the bytes empty disappears, since a failed result holds no value at all.

For createReadOnly I add a small helper, reason, that turns a Result<void> into its message, or into an empty string on success. That keeps every existing expectation of "" or of an exact system message readable without scattering ternaries through the tests. In the forked child that is killed partway through creation, the return value is now discarded with an explicit (void) cast. The result type is probably marked so that ignoring it draws a warning, and there the result really is irrelevant.

There are edge cases to keep. For /proc/self/status, fstat reports an empty file but reading returns bytes, so the size mismatch must still fail. The implementation gives that failure resource_unavailable_try_again, to say that a retry may succeed. The test only checks that the message contains "changed", which is what it already asserted. A sparse file of exactly kLargestFile bytes must still read, and one byte more must be refused before any read, with "File too large".

The include changes from wordlist/FileSystem.h to platform/posix/RealFileSystem.h. That header declares kLargestFile, CreateStep and the protected hooks that the choppy and stop-at-step subclasses override. The in-memory fake used elsewhere moves to the same result type. Its ownership call now reports not_supported instead of returning an empty owner.